Reading a data file the user points at can freeze the program for good when the path is a named pipe with no writer, a device or a folder. Saving can leave a half-written file if something fails midway. Reads should fail quickly with a plain reason naming what the path really is. Saves should leave either the old content or the complete new content.

Today this header declares helpers for deleting, copying and checking existence, with slow file-system checks run on a helper thread. Nothing here reads or writes a file's content, so callers probably open paths with QFile directly. Opening a FIFO that has no writer blocks inside open itself, and a character device can be read forever. A helper thread with a time limit would only hide the hang, and the abandoned thread would stay blocked. I would rather open with O_NONBLOCK and then fstat the descriptor I actually opened. Checking that descriptor, and not the path beforehand, means a path swapped after the check still cannot get through. Once I know it is a regular file, I clear O_NONBLOCK and read in chunks, retrying on EINTR. For the error text I use strerror, or a message naming the kind, such as "a named pipe". A separate stat-based function can give callers that kind in words before they try to read. For writing I use QSaveFile with the direct-write fallback turned off, so a failed write or commit leaves the old file untouched.

Edge cases: an empty path, an fstat call that itself fails, a symlink to a regular file (which must still work), and a failed read that must leave the byte array empty. The callers that load and save data files still need a look and probably need switching over. Tests should cover a FIFO with no writer (the read returns at once with a failure), a folder, a symlink to a file, and a save into a folder that cannot be written to, which must leave the old file intact.